The port option is described in three different words. The help text calls its value SPEC, the declaration comment says "the port `spec` names", and that same comment then talks of "a choice". A user reading --help and a maintainer reading the header should meet the same term for the same thing. The help placeholder should read PORT, and the code should consistently speak of the port choice. Behaviour must not change.

OpenLink takes a string_view named `spec`. When it is empty, the function falls back to QMT_PORT and otherwise makes an automatic choice. It then splits the string at the first ':' into `kind` and `arg`, records whether a colon was present, and matches none, virtual, ppdev and direct. An unknown value yields the message "unknown port '…' (choose …); running without a device" along with a none link. The header comment already calls the value a "choice", and the error text speaks of a "port". The parameter name, the OpenLink test's struct field and the --port placeholder "SPEC" are left over from older wording. I'll rename the parameter to `choice` in the definition and the declaration and update the header comment. In main, the --port value name becomes "PORT". The test struct field in the OpenLink test becomes `choice` as well.

The rename must not touch logic: the find(':') calls, the hasArg check, and the concatenated message text all stay as they are. Other uses of "spec" should also get a look. The BMP test destructures `spec` out of its variants into a name next to BmpSpec, and renaming that one to `layout` removes the last stray use that could be confused with the port choice. The existing table-driven OpenLink test already pins the behaviour, and it should pass unchanged apart from the field name.